The archive-search tests build their list of archives through a small local helper that only fills in the full path and the exists flag, and they declare a named empty vector just to pass "no archives". This is clutter. The tests should build each entry and the empty list directly where they are used, compile cleanly, and still check exactly the same search behaviour.

At the moment the tests use `entry(path, exists)`, which default-constructs an `rMpqPath` and assigns `full_path` and `exists`. It is called in `Archives::add` and once for the "gone.mpq" entry, which is marked as existing but whose file is missing. The empty-list case declares `std::vector<rMpqPath> empty` only so it can be passed. Designated initializers such as `{.full_path = ..., .exists = ...}` say the same thing at the call site. They are awkward only because leaving out `relative_path` can trigger missing-field-initializer warnings. Giving the string members default initializers (`{}`) in the struct is what makes the short form clean, so that change has to go in with this one. The test probably relies on C++20 designated initializers, and I should confirm the build already enables them. Passing `{}` straight to `read_from_archives` only works if the list parameter takes a const reference or a value. I still need to check that signature.

Behaviour must not change. "A.mpq" is marked missing and is skipped. "gone.mpq" claims to exist but is absent. Case-insensitive lookup in "D.mpq" still applies. The existing expectations stay as they are: four rewinds for a name found nowhere, and the "f.txt Error" message when the archive list is empty. They are what pins this down, so no new assertions are needed, only the simpler way of building the inputs.